The GUI tests that drive the monitor window and the keypad against the PLC simulator wait for results with Qt's QTRY_* macros, but they run under GoogleTest. When one of those waits times out, the failure is reported through QTest rather than GoogleTest, and the test body just returns. The test may then be counted as passing even though the window never showed the value or the PLC never got the write. Each timed wait in these tests should report a failed GoogleTest assertion, naming the condition or values involved, and stop the test there.

These tests are GoogleTest cases such as WindowLinkTest, WindowPlcsimTest and KeypadPlcsimTest. They wait on asynchronous polling with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros loop on the Qt event loop and then fall through to QVERIFY or QCOMPARE. Those two record a failure in QTest's own result logger and return from the enclosing function. Nothing tells GoogleTest, so a timed-out wait probably just ends the test body early and the runner records a pass. The checks after the wait never run either. That hides real regressions in the connect/poll/write paths.

The shared support header already has a wait-then-assert macro for equality: it calls QTest::qWaitFor with a lambda comparing actual to expected, then does ASSERT_EQ on the same pair. That covers every QTRY_COMPARE use. I switch those to ASSERT_WAIT_EQ, which reports both sides through GoogleTest on failure. For the QTRY_VERIFY uses, such as waiting until reads().size() reaches some count or sim.requests() has at least three entries, there is no boolean counterpart yet. I add one to the same header in the same shape. WAIT_TRUE ends in EXPECT_TRUE, and ASSERT_WAIT_TRUE ends in ASSERT_TRUE. Each streams the stringized condition as the message, so the output says which wait failed rather than just "false".

I use the ASSERT form everywhere rather than the EXPECT form. Several waits guard indexing that follows them: seen is scanned after reads() reaches 20, log[0] through log[2] are read after requests() reaches 3, and reads()[0] and reads().back() follow the other count waits. If a wait failed and the test carried on, those accesses could run past the end of a vector. Stopping the test is what the old macros tried to do, and ASSERT_* does it in a way GoogleTest records. Since ASSERT_* returns from a void function, these macros belong only in TEST bodies or void helpers. All the call sites here are TEST bodies.

Some edge cases. The condition or operands are evaluated again after qWaitFor returns, so they must be side-effect free. reads(), sim.requests(), text() and fill() look like plain getters, and the polling thread may change them in between. That is harmless, because a condition that held once only needs to hold when it is checked. The static_cast<bool> in the lambda lets non-bool expressions work. qWaitFor returns early once the predicate holds, so passing runs are no slower, and the timeouts stay as they were. The ASSERT_EQ output for QString and MonitorState values probably depends on whether GoogleTest has printers for them. It is worth checking that a failure prints something readable, but the pass/fail result is right either way.

Each file that uses these macros needs the qt_wait.h include. The window test and the keypad test both use them. The plain QTest::qWait(20) pause stays, since it only lets events settle and checks nothing. I should grep the rest of the test tree for other QTRY_* uses under GoogleTest, because they would have the same blind spot.

This is a test-infrastructure change, and the behaviour of passing tests should not change. To pin the new reporting down, I would briefly flip one expectation, for example wait for a value the simulator never sets. I would confirm that GoogleTest reports the failure with the condition text or both operands, and that the statements after the wait do not run. Then I would put the expectation back.